The keychain secret store hands a secret to its helper process by piping raw bytes. If the app stops while a secret is being written, the helper saves whatever part arrived and overwrites the good secret with a truncated one. When the helper fails, the error shows only its stderr text, with no exit code, so failures are hard to diagnose. If the store is destroyed while a helper runs, finishing the operation touches a dead object. Writes must store either the whole secret or nothing, and failures must be reported clearly.

Today `runInTurn` waits for its turn and then runs the helper. It catches any exception, calls `endTurn()` and rethrows. `write` pipes `value.toUtf8()` straight into the helper's stdin, and the helper stores everything it reads. If the writer dies partway through, stdin closes early and the helper stores a prefix as if it were the complete secret. I want the input to carry its own length so the helper can tell a complete secret from a cut one. I'll wrap the bytes with `keychain_helper::writeInput`. On the helper side, `secretOfWriteInput` rejects input that is short, has no length, or is empty, and the helper then fails without touching the stored value. A plain end-of-input marker would not work, because the secret may contain any byte. On Windows the helper's pipes also have to be switched to binary mode so the length stays correct.

`runHelper` throws the bare stderr on an unexpected exit code. I'll prefix the message with a fixed phrase and the exit code so a failure reads sensibly even when stderr is empty.

`runInTurn` is a coroutine member, so the store can be destroyed while it is suspended on the helper. It then calls `endTurn()` on a dead object. I'll hold a `QPointer` to `this` after `waitForTurn`. If the pointer is null when the helper returns, I throw a StoreError before touching any member.

The tests should run the helper directly with a truncated length-prefixed input, input with no length, and empty input, each expecting exit code 1. They should keep the unknown-operation case and add a missing-key case, which expect exit code 2. Every case must also show that a previously stored value reads back unchanged.